Several benchmark programs each carry their own private copies of the same small helpers: one that times an interval in seconds and one that reports a failed engine call with its SQLCA message. The copies have already drifted apart in buffer sizes and signatures. Benchmarks should share one implementation, so that error reporting and timing behave the same everywhere and a fix lands in one place.

This benchmark defines a seconds(t0) that measures from a start point to now. It also defines a check(rc, ca, what) that, when rc is negative, formats the SQLCA through sqlaintp_api into a 1024-byte buffer with a const_cast and prints it to stderr. The other benchmarks define seconds(a, b) over a Clock alias. Their check copies the sqlca and uses a 512-byte buffer with a 500 line width. The logic is the same, but the details differ for no reason, so I want one shared header under a bench namespace that provides Clock, check, seconds(a, b), and a since-start variant.

This file only ever times from t0 to now, so I'll call bench::secondsSince(t0) rather than rewrite each site as two-point seconds(t0, Clock::now()). For check, a using-declaration keeps existing call sites untouched. In the other benchmarks, using declarations for Clock, check and seconds keep their code unchanged. Whichever buffer size the shared check settles on, messages from this benchmark may now wrap or truncate differently than with its old 1024-byte buffer. That doesn't affect pass/fail, since check still returns false on rc < 0. I still need to look at whether other benchmarks hold their own copies, and make sure the build can find the header. A quick run of each benchmark should confirm it still compiles, still times the same, and still reports a deliberately failing statement on stderr.